When a suite computes its members on worker threads and one of them runs out of memory, the program's failed-allocation handler runs on that worker. It writes the message, frees the reserve and tries to show the fatal box from a thread that does not own the toolkit. It then exits the process from underneath the program's thread. Its "already failing" flag is also a plain static that several threads can race on. An out-of-memory in a worker should instead end the program exactly as one on the program's own thread does: one message, the box only from the toolkit's thread, and the usual failure status.

Today AllocationFailed is the new-handler for the whole process. It checks a plain static bool, writes "Plovane: Memory allocation failed" to stderr with raw write calls, deletes gAllocationReserve, calls YYFatalMessage when a FatalMessageHook exists, and then calls YYExitProcess. Nothing in it asks which thread is running. A suite worker that hits a failed allocation therefore frees the reserve and pops a box from a thread that does not own the toolkit. Two threads failing together can both pass the flag check.

Workers already have their notices held through HoldThreadNotices, which marks them as computing on behalf of the program's thread. A small exported ThreadNoticesHeld query lets the handler recognise such a thread, and there it simply throws std::bad_alloc instead of ending anything. The worker catches that, records the exception in its member's outcome and sets Stopping. Take on the program's thread then runs the handler itself, as the header comment on Take puts it. I prefer this to giving the worker's failure its own exit path, because the program's thread is the one that can show a box and the one the rest of the program expects to end. Reporting also needs an outcome that already exists, which is why the worker now fills its outcome in place. That change lives on the suite side.

Some threads still reach the handler without held notices. For those cases I record the toolkit's thread id in an atomic gToolkitThread when WStartup installs the handler. Giving back the reserve and showing the box happen only when the current thread matches that id. Any other thread still writes the stderr line and exits with kAllocationFailedExitCode. The failing flag becomes an atomic exchange, so only one thread ever writes the message. A second failure from inside the box still goes straight to the exit, as before.

Tests should pin down three things. A worker whose allocation fails makes Take end the program with one message and the failure status, and the members after it are not computed. A failure on a non-toolkit thread without held notices writes to stderr but shows no box. Two simultaneous failures produce the line exactly once.